When input is discarded after a late answer, a device that keeps sending without pause makes the discard loop spin forever, so the connection hangs. Draining should stop once the maximum late-answer drain time has passed, even if data is still arriving.

In DiscardInput, the outer loop first calls ReceiveWaiting(nullptr) in a tight inner loop for as long as it returns Ok. Only after that do I look at Failed, quietMs, the elapsed time against MaxLateAnswerDrainMs, and SocketWait. If the box sends continuously, ReceiveWaiting never stops returning Ok. The inner loop then never exits, and the time limit is never checked. The bound exists already, but it is placed after the part that can run forever.

I plan to drop the inner loop and read once per pass. After each read I return the result if it is Failed. Next I return Ok if the clock has reached MaxLateAnswerDrainMs. If the read was Ok, I go straight back to reading. Only when nothing was waiting do I fall through to the quietMs and SocketWait check. Adding an elapsed-time check inside the inner loop would also work, but a single loop keeps one exit path per condition. Failed still takes priority. When quietMs is 0, one empty read still ends the drain. A test should feed a socket nonstop and assert that DiscardInput returns Ok soon after MaxLateAnswerDrainMs.